The library's full-text index still comes out large. It uses one pair of word-position and address codes for the whole index, and every topic restarts its addresses from zero. The index should be noticeably smaller, so that compiled titles take less space, and the reader must still be able to read it.

Today AddFullTextIndex writes the index with header-wide codes. It sets word_position_code to gamma with p 6 and address_code to gamma with p 10, picked because positions and addresses lie far apart in long acts. One pair of parameters cannot suit both short and long postings. Because addresses restart at each topic, a topic's first address is coded as a full value. The writer and reader now accept version 9. There, each posting carries its own word-position and address codes, chosen as the fewest bits for its deltas, the same way topic codes already are. Addresses run on across the posting's topics, so a topic's first address costs only a gap.

So in this file I set options.version to 9 and drop the two hand-tuned codes. The writer's comments say version 9 chooses its own codes and that those header fields apply only to versions 7 and 8. Keeping the tuned codes would be dead weight that misleads readers. occurrence_fields and topic_count stay as they are. The run-on gaps need addresses that ascend over the whole posting, not just within each topic. A title's addresses probably do, but I should check how CollectFullTextTerms produces them before I rely on it. Round-trip tests should pin version 9 across field combinations and block sizes, with run-on addresses. They should also confirm that the header's position and address codes are ignored for version 9.